A paired comparison is recorded and listed in the history, but it cannot be drawn: the only picture is the one for ordinary run results. I want an SVG and a PNG for a pair, the same size as the run plot. Each turn's mean frame time should sit in A's or B's colour, with a dropped turn drawn hollow. A second panel should show each block's B-to-A ratio against the verdict's band. Without this, someone checking a verdict cannot see drift, jumps or dropped pairs at a glance.

Today the report code draws single-run results and history, and the plot tests check pictures by reading PNG pixels where the axes functions say a point lies. Nothing draws a PairResult yet. A pair has turns in AB, BA order, some dropped, plus a judgement with a ratio and its band. So I need a pair plot writer, a frame built from the pair that maps a turn index and a millisecond value to pixels, and a separate panel mapping a ratio to pixels. The x mapping has to accept a fractional turn, because a block's point sits at the centre of its turns.

The block ratios need the most care. GeneratedPair slows 2 % a turn and jumps by a fifth between turns 9 and 10. Turns 4 and 5 are dropped, which leaves 8 kept pairs and 4 blocks. A block should be two kept pairs, skipping dropped ones, so the first covers turns 0 to 3 and centres at 1.5. The second covers turns 6 to 9 and centres at 7.5. The jump then falls between blocks. For every block to come out at 1.03 within 1e-9, the ratio probably has to come from geometric means of A's and B's turns. AB followed by BA then cancels the exponential drift exactly, where arithmetic means would not. I'll expose the block list so the test can check centres and ratios directly, not only pixels.

The test should check four things. The SVG starts with an XML declaration and the PNG has the plot's width and height. Each turn's pixel holds its side's palette colour, or white when the turn is dropped. Each block's ratio is drawn in dark grey at its place. Turn 7 keeps only two frames, but they still average to its meanMs, so recomputing the mean from the frame times would give the same point.